The typed sampler tests NonFinitePositionsGiveNoData and CyclicColumns each repeat the same block that turns a no-data Variant into the sampler's no-data argument. For tuple types it builds a view from the pointer and the tag's length, and for scalars it dereferences the pointer. The duplication invites the two copies to drift apart. I want the conversion written once and shared by both tests, with each test's behaviour unchanged.

Both tests take the no-data Variant, call getTypedPtr(tag) on it, and use an immediately-invoked lambda returning SamplerDetail::NoDataOf<T>. When T::kIsTuple holds, the lambda constructs NoDataOf<T> from the pointer and tag.getLength(); otherwise it returns the dereferenced value. The two copies are identical. A third test wanting the same argument would probably copy it again, and a later fix to one copy could miss the other.

I'll add a small file-local function template next to testGrid that takes the tag and a const reference to the Variant and returns NoDataOf<T>. It keeps the same if constexpr split, and each test declares its argument as a const NoDataOf<T> initialised from that call. A free function fits better than a shared lambda because it is templated on T, which is how testGrid is already written. I'm leaving the similar targetOf lambda alone for now, since it takes different inputs.

The main edge case is lifetime. In the tuple case the returned NoDataOf<T> holds a pointer into the Variant's storage rather than a copy, so the Variant must outlive the argument. In both tests noData is a local that lives for the whole test, so passing it by const reference keeps the pointer valid, but passing it by value would leave it dangling. I'll note in a comment that the result is a view. No new test is needed: the existing typed tests over scalar and tuple types already exercise both branches, and they should keep passing unchanged.